Checking a backup copy can leave journal files (-wal, -shm) next to it in the backup folder. This happens especially when the copy is a plain file copy of books kept in WAL mode. The backup folder should end up holding only the copies and their checksums after any copy is listed, examined or restored from.

Today BackupDao::CheckCopy opens the copy on a QSQLITE connection with only QSQLITE_OPEN_READONLY and the plain file name. Read-only mode does not keep SQLite from coordinating with other readers. If the copy's header says WAL, SQLite probably still creates or touches the shared-memory and WAL side files beside it, so the backup folder fills with stray journal files. The fix I have in mind is to open the copy through a URI with mode=ro and immutable=1. That tells SQLite the file never changes, so it does no locking and no journal handling. This needs QSQLITE_OPEN_URI, and the path has to be made absolute and percent-encoded, keeping "/" as is, so that spaces and non-ASCII names such as the Chinese backup names survive inside the URI.

The same treatment belongs wherever the backup code opens a copy. The connector side probably needs an equivalent for opening copies, and that still needs a look. A test should take a byte-for-byte copy of live books in WAL mode and put a checksum beside it. It should then list, examine and restore, and afterwards assert that the folder holds only .data and .sha256 files.